The file-access header mixes two unrelated things: the runtime-library style file classes (record files, text files, the error type, folder queries), and the crash-safe save machinery. That machinery is the state of a replacing write, the start-folder lock that keeps two copies of the program apart, and the start-up step that restores or keeps backups left by cut-off saves. I want the save-protection declarations in a header of their own, so they can be read and reused apart from the file classes. Nothing should change in behaviour, and current callers should need no edits.

Today the header declares ReplacingWrite, which its own comment ties to rtl.cpp and which holds the temporary name, the replaced target, the in-place name, the gathered bytes and the refusal reason. It also declares the StartFolderLock enum with LockStartFolder and UnlockStartFolder, the KeptBackup struct, and RestoreUnfinishedSaves. ReplacingWrite sits just before the RecordFile class, and the others sit between the TextFile class and the existence test. None of them is about reading or writing a record. They belong to the protocol that keeps saves whole across a crash, and with them here, any code that wants only the lock or the start-up restore has to pull in every file class too.

I am moving the four declarations, with their comments unchanged, into a new header, platform/safesave.h, and including it from this header. The include means every translation unit that reaches these names through this header keeps compiling as it does now. Any member of the file classes that uses ReplacingWrite still sees the full type. I could have made each caller include the new header directly and dropped the include here, but that spreads edits across the project for no change in behaviour. Narrowing the includes can come later. The new header needs its own includes for std::string, std::vector and std::size_t so it stands alone. The definitions probably still live in the runtime source file, and whether they should move too needs a look.

A test should check two things. A file that includes only the new header compiles. The start behaves as before: the lock reports HeldByAnother for a second copy in the same folder, and RestoreUnfinishedSaves still returns the backups it keeps.